The pcbcheck tests build their CNAMES.@@@ and DIR.LST fixtures with local helpers that probably lay the bytes out as the batch programs see them, not as PCBoard writes them. PCBoard writes a 2-byte record size first, then NUL-terminated fields at fixed places. It also fills fields the checker never reads, such as conference news, the upload sort type, the directories menu and the DIR.LST sort byte. The run tests and the read-ahead test should build their boards the way PCBoard does, from one shared description of that layout. That way the checker is tested against real-shaped files, including the bytes that sit two places in front of each field.

Today the run tests call Cnames and DirList to produce the bytes of CNAMES.@@@ and DIR.LST. The read-ahead test does the same, and it also takes its DirListEntry from pcbcheck_test. The run tests cover a problem board, a clean board, an oversized record size, and the cases that end with status two. Those helpers probably describe only the fields the batch programs care about. Every field PCBoard keeps but the checker ignores is then left as zeros. That hides the real hazard. The batch programs read the file in 548-byte blocks from its first byte, so each field appears two bytes early. The two bytes in front of it are the tail of the previous field. That tail is the news path and upload sort type before the public upload DIR file, and the directories menu before DIR.LST.

I want the fixtures to come from the Board helpers in board_test, next to the file layout they already know. Those helpers are PcbCnames with a ConferenceFields record, and PcbDirList with a DirListEntry that carries a sort byte. CnamesBlock and DirListRecordBytes stay for the tests that build damaged files by hand in the batch programs' view. I am not folding everything into those functions or into Board::WriteCnames. The point is to have a writer that mirrors PCBoard itself, separate from the reader's view. Then a disagreement between the two shows up as a test failure rather than being baked into both.

The call sites barely move. ConferenceFields lists name, DIR.LST, DLPATH.LST, public DIR file, public folder, private DIR file and private folder first. That is the order the existing brace lists already use, so the problem board's seven-string conference and the clean board's five-string one still mean the same thing. The empty conference {} becomes a record of NULs. DirListEntry keeps dir_file, disk_path and description in the existing order, so the DIR.LST lists carry over unchanged. Each file that uses these helpers needs using declarations for PcbCnames, PcbDirList and DirListEntry from board_test. Whether the old Cnames and DirList in pcbcheck_test can then go still needs a look at their other callers.

Record size needs care. PcbCnames writes the size as two little-endian bytes. It builds each record at 548 bytes or more, then cuts it to the given record_size. With 600 the record gains trailing NULs, which is what the test about longer records being read by their size wants. With 100 the record is cut to 100 bytes, so the "gives its records 100 bytes" case still produces a file the checker must refuse. The single-conference string cut to its first 300 bytes still holds no whole record. The 100 'x' bytes appended to the problem board still make a record cut short. Put also truncates any text to its field width. The 13-character name and the long DIR.LST path on the problem board keep exercising field limits rather than spilling into the next field.

In DIR.LST, the description is padded with spaces to 35 bytes and the sort byte sits at the end of a 96-byte record. This matches PCBoard and gives the checker a non-NUL tail to cope with.

The tests should show that the findings the checker reports are unchanged now that the files carry PCBoard's real layout. That covers the problem board's findings, an empty result for the clean board, the two conferences read at 600 bytes, and each status-two message. The read-ahead test should still give the same report with and without read-ahead. Later it would be worth setting news, upload_sort and dir_menu to non-empty values, to prove that the two bytes in front of a field do not leak into the path the checker reads.